When the main window is disabled, whether during a long job or while the settings dialog is open, the extract-change tracking should not examine the extracted files. It should ignore folder-change notifications and window activations until the window is usable again. Once the window is enabled, any change made in the meantime must still be picked up and marked, so no edit goes unnoticed.

The marks for files changed since extraction come from two triggers: a change to the extract folder and the window being activated. Both act no matter what the window's state is. While the window is disabled, the files can be in flux: a job may be writing them, or the user may be mid-way through settings. Reading them then is wasted work at best, and at worst it gives marks that are wrong. I want both triggers to do nothing while the window is disabled. The change must not be lost, though, so re-enabling the window has to start a check. A plain guard that drops events would miss the edit for good, because nothing else would prompt a rescan. The likely hook is the window's EnabledChange event, with a recheck scheduled when it fires.

The test extracts, disables the window, and rewrites gui/menu.gui by rename. It then activates the window and waits 400 ms, and expects no marks. After re-enabling, it waits up to 5000 ms and expects exactly "gui\\menu.gui" to be marked. That pins both halves: no marks while disabled, and the change caught once enabled.